The extreme spread of a group (GetEXS) is found by measuring every pair of shots, so its cost grows with the square of the shot count. On a card with thousands of shots, scoring the card becomes very slow. Extreme spread should cost about n log n for large cards. It must still give exactly the same value as measuring every pair, including for degenerate groups.

Today TRifleStatistics::GetEXS loops over all pairs of GroupValues and keeps the largest TCoveringCircle::Distance. That is quadratic, and large cards now also go through a linear batch-fill path, so this loop would dominate. The farthest pair always lies on the convex hull, and rotating calipers find it in linear time once the hull is built. I'll add a FarthestPairDistance helper beside Distance in TCoveringCircle, next to the other geometry. Small sets, up to IterationLimit, keep the plain pairwise loop: for those it is cheap and exactly matches the old result. Larger sets get a monotone-chain hull with collinear points dropped, then a caliper walk that checks both edge endpoints against the farthest vertex. GetEXS then becomes a one-line call.

The edge cases are where the hull collapses. If every point is identical, or all lie on one line, the hull keeps just two vertices, its end points. In that case the caliper walk measures the distance between those two vertices, the first and last sorted points. That gives 0 for identical points and the segment length for a line. Points on a circle stress the caliper advance.

The test should compare the result with brute force on random groups of size 129 and 2000 across the generator's kinds, using a relative tolerance. It should also pin the same-point, line and circle cases to their known values.